Recent-file entries read from settings are accepted whatever they contain: values longer than any path can be, or holding newlines, escape sequences or DEL. These then reach the recent-files list. Such values should be rejected, for numeric settings too, so only plausible text is used.

Today `LoadRecentFiles` takes each `FileN` value straight from `store.read` and keeps it if it is non-empty. So a 5000-byte string, or one with a newline or an ESC colour sequence, enters the list unchanged. `readInt` and `readDouble` also read the raw text. Because the scan takes the number at the start, a `NumFiles` of "6" followed by thousands of spaces still reads as 6. I want one text reader in the persistence helpers that the path and numeric readers all go through. It rejects a value longer than 4096 bytes, or one with any byte below 0x20 or equal to 0x7f, in the same way as a missing value. Callers then keep what they already had.

The test needs to pin both sides of the bound: "/" plus 4095 bytes is kept and "/" plus 4096 is dropped. It should also check newline, ESC and DEL, and an overlong `NumFiles` that now gives an empty list. Bytes 0x80 and above are still allowed, so probably UTF-8 paths are unaffected.